A blank line inside a value file, such as the grid or focus file, is refused only with a vague count message, e.g. "the type xy takes 7 values after its type line, the file has 8". The refusal should point at the blank line by its line number and say plainly that the blank line takes the place of a value.

Right now `lineEndAfterValues` catches only the case where the file has exactly one value more than it takes and that last value is empty, meaning a line end after the last value. `requireValueCount` and `gridFromParams` then refuse that last line with `kLineEndAfterValues`. A blank line in the middle also gives one value too many, but the last value is not empty. So it falls through to the generic count message (`kGridValueCount` for grids), which never says which line is wrong. I'll replace the check with a helper that takes the same "takes + 1" case and scans every value for the empty one. It reports that line at `lineOffset` + index. The message is the line-end text if the empty line is last, and a new blank-among-values text otherwise.

The line offset differs by file. Plain value files start on line 1. Grid values follow the type line, so they start on line 2, and the count shown in the message is slots + 1. Both messages need English and Russian text. When there are several extra blank lines, the count is off by more than one and the old count error still applies. Tests should pin the grid blank on line 3 and the focus blank on line 2, in both languages, and keep the existing test for a trailing line end.